A few statements in the book-folder code run past the project's line-length limit. They are the create_directories call and the critical message shown when the folder cannot be made. Matching long lines appear in the saving code and its tests. They should be rewrapped to fit, with no change in behaviour, so the formatter's output stays stable and diffs stay readable.

In madeBookFolder, the call to std::filesystem::create_directories passes the encoded folder path and the error_code on one line, and the call to services::prompter().critical wraps its arguments at a point that still leaves over-long lines. Nothing is wrong with what the function does. It still returns true when no error is set and reports the failure with the folder and error.message() otherwise. Only the layout breaks the width the formatter expects. I am moving error onto its own continuation line and rebreaking the failureMessage arguments so that folder begins the second line.

I am keeping identifiers, string literals and logic as they are, and not renaming or restructuring to shorten lines. The same rewrap is needed in lossAccepted and in the Documents test, where one long question literal becomes two concatenated pieces. That split must keep the text byte-identical, spaces included. The existing tests should pass unchanged. No new test is needed, since only formatting changes.